The help text lists the options and says settings are saved on exit. It says nothing about the new "Papierkorb verwenden" option or the log of copied, replaced and deleted files. Users who read the help should learn that deleted and replaced files go to the trash by default and can be restored, and where to find the log.

HelpDialog::HelpHtml builds the German help page as one HTML string. The options part is a bulleted list that follows the order of the Optionen menu: confirmation before deleting, overwriting and creating folders, then the check for more than 5000 files, then Beep. A closing paragraph says that options, filters, paths and window size are saved on exit. The menu now has "Papierkorb verwenden" after the overwrite confirmation and a new Extras entry, "Protokoll anzeigen", so the help has to catch up. Keeping the text here next to the other option entries seems better than a separate help section.

I'll add a list item for the trash option. It should say the option is on by default, that deleted files and files replaced while copying go to the trash, where any file manager can restore them, and that with the option off they are gone for good. It goes right after the confirmation item, close to its menu position. Then I'll add a sentence to the closing paragraph that points to the log under Extras › Protokoll anzeigen, using the menu names exactly as they are spelled. The text is German with HTML entities, so I'll keep &gt; and the <i> markup. A test could check that the help text contains "Papierkorb verwenden" and "Protokoll anzeigen".